Tolerant equality of doubles is defined twice: the hashed index-of code keeps a private comparison while the primitives use `gequal`. The two could disagree. Infinities must compare exactly and NaN must equal nothing. There should be one definition so lookups and equality always agree.

Today `gequal` is only declared in this header and its body lives elsewhere. `TolFinder` does not use it. It calls a static `tol_equal`, which returns true when a == b, returns false if either operand is not finite, and otherwise tests |a-b| <= 1e-13 * max(|a|,|b|). I still need to check whether the existing `gequal` body treats infinities the same way. Keeping two copies invites drift either way. I am making `gequal` an inline definition in the header, with `<cmath>` included. That keeps the hot loops in `TolFinder` as cheap as the static helper was, and it lets me delete `tol_equal`. The out-of-line `gequal` definition also has to go, or it will clash with the inline one.

For edge cases, an infinity on either side makes the function return x == y. NaN needs no special branch, because |x-y| is NaN and the comparison fails. Equal finite values, including zeros, pass, since 0 >= 0. Tests should check that inf equals inf, that inf is unequal to -inf and to 1e308, that NaN is unequal to itself, that near-equal values match, and that index-of agrees with `=`.